The test sources are formatted inconsistently. Many lines run well past 100 columns, especially long SQL literals, gtest assertions with streamed messages and constructor calls taking lambdas. Access specifiers sit flush left, includes are not sorted, and some one-line free functions are crammed onto a single line. This makes reviews and side-by-side diffs hard to read. I want the affected test files brought to one consistent style with a 100-column limit, so that a formatter run over them changes nothing. Test behaviour and test names must stay exactly as they are.

Today the whole-run test, the held-row test, the account-closing test and the server-faults test are not formatted to one style. Lines such as the `hook_ = std::make_unique<LogHook>(logPath(), [this]...)` construction, the `EXPECT_TRUE(lines.filter("ENGINE ERROR").isEmpty()) << ...` check and the balance query passed to `QueryCursor` are far wider than 100 columns. `protected:` is written at column zero inside the fixture classes. The server-faults file includes `<utility>` before `<thread>`, and `PrintTo` for `LockCase` sits on one line with its body.

The cause is simply that nothing enforces a style on these files. I'll run the formatter over them with a 100-column limit and a 4-space indent. Access specifiers will be offset to two spaces, includes sorted, and short functions kept on one line only when they are defined inside a class. That is why `TearDown() override { other_.close(); }` stays compact while the free `PrintTo` gets broken out. Hand-wrapping each long line would be tempting since there are only a few dozen. But it wouldn't stay consistent, and the next edit would drift again, whereas a tool-driven pass is reproducible and checkable.

The main risk is that wrapping touches string literals. The SQL in `holdRow` and `entries` gets re-split across adjacent literals. For example, `where CisloUctu = %1` becomes `"... = "` followed by `"%1"`, and `order by ID` is split before `ID`. Adjacent literal concatenation yields the same text, but I need to check each split keeps its trailing space so no keywords run together. The `.arg(...)` calls must also still apply to the `QStringLiteral` and not to a fragment. Streamed gtest messages moved onto a continuation line still attach to the same assertion, so failure output is unchanged. The trailing comment on `mena` in `DebitCase` loses its column alignment with the comments above it. That is cosmetic only.

Nothing outside formatting should change. The `INSTANTIATE_TEST_SUITE_P` lambda still produces `option_` plus a letter from the parameter, so test names that any filter or CI config refers to stay stable. The `std::set` comparisons, the thresholds such as `0.005`, and the expected literals like `"15>14"` and `"-13515"` must come through the reformat untouched. I'll scan for any token change rather than trust the tool blindly. If a configuration file for the formatter is needed, it probably belongs at the project root so other sources can adopt it later. Whether to reformat non-test code as well still needs a look and is outside this task.

Include reordering deserves one glance. Swapping `<thread>` and `<utility>` among standard headers is harmless, but I'll confirm no header in these files relies on include order. I'll also keep an eye on the other test files the formatter touches, so the whole test directory ends up in one style rather than only the ones I happened to open.

For verification, no new test is needed. The suite should build, and every existing test should pass with the same names as before. Running the formatter in check mode over the test sources should then report no differences. That check is what pins the outcome down and keeps it from regressing.